Saving a quota library works like this: the new library is written to a pending file beside the old one, flushed to disk, renamed over the old file, and then the folder is flushed. All of this logic is private to the project-saving code, so other places that need the same crash-safe replacement cannot use it. The recovery path is also weaker than the save path: it copies the working copy back and renames it without first flushing the copy to disk. I want a single shared replacement routine. Saving and restoring should both be equally durable, and the behaviour seen by users should stay the same.

Today `ReplaceLibrary` does everything by hand. It gets a name from `PendingSaveFile`, deletes any stale pending file, copies the target into it, calls `SaveTo`, and then calls the local `FlushFile`. Next it checks `SameFileBytes` against `workingCopy_` and calls the `BeforeReplace` hook. After that it runs `MoveFile` with overwrite and `FlushDirectory` on `FolderOf(target)`. A `replaced` flag records whether the rename happened. The catch block uses that flag to decide whether to restore, and it always deletes the pending file. `RestoreLibraryFromWorkingCopy` repeats part of this sequence: it copies, moves, and flushes the folder. It never flushes the pending copy, and it ignores every failure.

That sequence is a general pattern for durable file replacement, not anything specific to quota libraries. I want to move it into a service in `support/services`, with a path for the pending file, a commit step, and a way to ask whether the rename took place. The helper should own the pending name, delete any leftover pending file up front, and remove it when it goes out of scope without a commit. Once it does, the local `FolderOf` and `FlushFile` have no callers here and can go. Other callers of `PendingSaveFile` or of those flush calls need a look to see whether they should move to the helper as well.

The staleness check cannot simply run before the commit. The existing comment says it must happen as late as possible: after the pending file is durable and just before the rename. So I'll have `Commit` take an optional callback that runs after the flush and before the move. The `SameFileBytes` test and the hook go inside that callback. Running the check earlier would widen the window in which another program's edits could be silently overwritten.

Failure handling has to keep its current meaning. If the callback throws `ELibraryChanged`, nothing has been renamed, so `Replaced()` is false, no restore happens, and the helper removes the pending file. If the rename fails, the result is the same. If the rename succeeds but flushing the directory fails, `Replaced()` is true, and the catch block restores from the working copy before rethrowing. The catch no longer deletes the pending file itself; I'm relying on the helper's cleanup for that, so the helper must clean up even while an exception is unwinding.

For the restore, a second helper instance on the same target gives it the same flush-then-rename-then-flush-folder route. That is stricter than today, because the copy is now flushed before the rename. If the copy fails, the restore just returns. A failing `Commit` is caught as `Exception` and swallowed, because the error the user should see is the original one from the save. That is why the restore comment now states this. The restore commit takes no callback, since the working copy is the content we want back unconditionally.

Tests should confirm that `BeforeReplace` still receives the target and the pending path, and that it runs after the pending file is complete. A library changed on disk should raise `ELibraryChanged`, leave the target byte-identical, and leave no pending file behind. A simulated rename failure should leave the old library and no pending file. A simulated directory flush failure after the rename should leave the target holding the working-copy content, and it should surface the save's error rather than any error from the restore. Hard-linked libraries should still get the new content only under the name they were opened by.